The Blowfish tests check thrown errors in several different ways. Some use a local ExpectFailure template wrapped around std::function. Some use hand-written try/catch blocks with ADD_FAILURE. Others use EXPECT_NO_THROW. Because of this, a failing check says little: it does not show which error type actually came out or what its message was. It also cannot report "nothing thrown" and "wrong error" side by side in one comparison. I want one uniform way to assert "this call ends with this cipher error type and this message, or with none", shared with the VLCrypt tests. Then every expectation reads as a single equality, and a failure prints both the actual and the expected outcome.

Right now the Blowfish test file has its own ExpectFailure<Exception> helper. It runs a std::function, calls ADD_FAILURE if nothing is thrown, and otherwise catches only the named exception type and compares e.what() with EXPECT_STREQ. If some other cipher exception escapes, it is not caught, so the test aborts with an uncaught exception and does not give a clean mismatch. The burn test uses a raw try/catch on EConvertError that never checks the message. The success paths use EXPECT_NO_THROW. That makes three styles for one idea. The VLCrypt test has copied the try/catch pattern too.

The shared test utility header is the natural home for a single helper, since the Blowfish test already uses it for ToHex. Failure(call) runs the call and catches EKeyError, EConvertError and EInputError in turn. It returns the type name plus the message, such as "EKeyError: Blowfish: Key not set", or "none" when nothing is thrown. Returning a string rather than asserting inside the helper keeps each check a plain EXPECT_EQ, so gtest prints both sides. Adding the type name to the message means one comparison pins down the type and the text together. Folding "none" into the same value lets a loop expect success for some inputs and an error for others without any branching on the assertion macro. I could have made ExpectFailure generic over more types, but that would still split the success and failure shapes. The header now includes functional and crypt_errors.h, so the Blowfish test drops its own functional include.

The repeated messages become file-local constants: kKeyNotSet, kIVNotSet and kTooShort, each with the type prefix. The 57-byte key case keeps its own literal, "EKeyError: Blowfish: Key must be between 1 and 56 bytes". In the burn test, the TBurnOnExit scope moves inside the lambda. The exception still unwinds through the guard before Failure catches it, so the check that KeySet and IVSet are false afterwards still covers the exception path. That test now also asserts the full Base64 invalid-character message, which the old catch ignored.

The whole-blocks test changes its loop. It used to skip length 11 and then separately check that 11 and 22 do not throw. It now runs lengths 1 through 22 and expects "none" exactly at 11 and 22, and kTooShort everywhere else. Adding << length to the assertion keeps failures traceable to a specific length. The earlier comment stays correct: 1 to 10 characters decode to fewer than 8 bytes, and 12 to 21 to 9..15 bytes. The ECB-needs-no-IV check and the post-InitIV("") check become expectations of "none".

One edge I need to keep in mind: the helper only catches these three types. Anything else, such as a bare std::runtime_error, still propagates. For these call sites that matches the old behaviour. The VLCrypt test keeps its EXPECT_THROW(..., std::runtime_error) lines for "#" and "MK7X" for that reason. The order of the catch clauses matters only if these types are related by inheritance. That is worth checking in crypt_errors.h, though distinct sibling types would make it irrelevant.

In the VLCrypt test, the include switches from crypt_errors.h to crypt_test_util.h. Both try/catch blocks become test::Failure comparisons, with the lengths 1 to 10 still expected to give the too-short message. The comment that the invalid character is reported before the length moves above the check. Each rewritten test should pin down the exact type and message string, and the "none" cases should hold exactly where no error is expected.